When the program quits or restarts for an update, what the user does meanwhile is sometimes lost. A second quit or a new launch during the page's save before quitting is not carried into the children's stop. An update restart that arrives while the children are stopping is treated like a plain quit. The children's stop should cover every exit, the restart included. A second quit should still cut the worker's wait. A launch or restart should bring the editor back once the children end.

Today ExitStop only hears a second quit or a launch once its phase is Stopping. Any ExitRequested during Stopping is prevented, clears reopen and calls cut_stop, even when it is the update's restart, so that restart is lost. A quit asked again, or a launch, while the QuitGate still waits on the page's save, is forgotten before begin_exit_stop runs. Those windows close without the editor coming back, and the worker gets the full wait.

So I'll have QuitGate record asked_again and relaunched for the length of a quit. Both are cleared when a quit begins or ends, and a later second quit clears an earlier launch. begin_exit_stop then takes the whole RunEvent and sets reopen from event.restart or the noted launch, and cuts the stop at once if quit was asked again. During Stopping, a restart sets reopen, and only a bare exit without a code cuts the stop. The comments on ExitStop and reopen need to say that restarts count too. Tests should pin down three cases: a relaunch during the save reopens the editor, a second quit during the save cuts the worker, and a restart during Stopping restarts rather than exits.